Tavlo has one preset, named "-", that holds the defaults. Nothing shows users where to start on drums, bass, vocals, guitar, piano or the mix bus. Several controls are also easy to misread. Input reads as if it were a threshold or a ratio. Oversampling can push near-full-scale material above 0 dBFS without warning. The detector listens only to the right channel, and nothing says so. Attack, Release and HPF sweep linearly in hosts. Gain reduction can only be read as a 0–1 needle position. I want named factory presets that are chosen by measurement, honest descriptions, logarithmic hints, and a gain-reduction readout in dB.

Today the constructor declares the parameters and then calls MakeDefaultPreset("-", 1). So the bank holds one preset named "-" that only captures the defaults. The kTavloParamUnits table gives each parameter a unit, scale, decimals, on/off labels and a description. There is nowhere to say whether a control should be swept logarithmically. GetMeterInfo describes only meter 0, the 0–1 needle. GetMeterValue returns the chain's meter value for index 0 and 0.0 for anything else.

The shortcomings are mostly in what the plug-in tells people. The Input description ("threshold and drive together…") does not stop users from looking for a threshold or a ratio. The Oversample text says nothing about the filters not being linear-phase, so full-scale material can overshoot. The Sidechain text does not say the detector hears only the right channel. Without factory presets, every user begins from Input 0, which compresses nothing.

For the presets I'll add a table of name, description and the seven musically meaningful values: input, output dB, attack and release in seconds, mix %, HPF Hz, and oversample. Entry 0 is "Default". It goes through MakeDefaultPreset so that it captures exactly the values just declared. The others go through MakePreset with values only, so a saved project never depends on a preset's index. The other approach the existing code suggests is to keep "-" and append after it, but that leaves an unnamed first entry in every host's menu. MakePreset takes its arguments in parameter order, so the switches have to be passed as ints: Oversample, then Bypass off (0) and Sidechain internal (1). A float where an int belongs, or a value outside a parameter's range, would be silently clamped or misread. Every preset value has to fall within the declared ranges. For example, Attack 0.0001 is the bottom of its range. The values come from renders of the embedded drum loop and of single generated sources, and I'll record those figures in the README.

The IParamUnit rows gain a trailing logarithmic flag, true for Attack, Release and HPF. The struct definition needs that field, probably in the header, and the LV2 export then has to emit the port-props logarithmic property for those three ports. The descriptions get rewritten. Input names what it is not and points to tavlo-render --curve. Oversample quotes the measured overshoot and says to turn Output down by as much. Sidechain states the right-channel-only behaviour.

For the meter I'll add a second, appended output, "Gain reduction (dB)". Its value is 20·log10(1 − meter), with the gain floored at 0.001 so the result stays at or above −60 and never reaches log of zero. That matches the declared minimum of −60, and the maximum is 0. Marking it appended should keep the existing port indices stable, but that needs a check in the exporter. IFxMeterInfo probably needs comment, unit, minimum, maximum and appended fields if it lacks them. The existing meter gets a comment too.

Beyond the exporter, the test that compares the preset bank byte for byte must now expect "Default" as a 7-byte name, and only the bank's prefix. RestorePreset("-") becomes RestorePreset("Default"), and the first out-of-range index is kTavloNumPresets. A new test should restore each preset after scrambling every parameter and compare all nine values to its table entry, including Bypass 0 and Sidechain 1. It should also check that entry 0 equals the defaults and that output gain matches 10^(dB/20). Names must stay distinct after folding case and dropping punctuation, because the render tool's --preset and file names are derived from them. The LV2 port expectations need the logarithmic properties.